The source files carry no licence marker, so neither tools nor readers can tell from a file what licence it is under. Every source file should say in its first line that it is GPL-3.0-or-later. While touching the files, any long lines should also meet the project's formatting.

This test file starts straight away with its first include and, like the headers, sources, benchmarks and other tests beside it, has no licence line. I am adding the SPDX identifier GPL-3.0-or-later as a one-line comment at the very top of each file, above any pragma once, include or description comment. I use SPDX instead of a full licence header because it is short, tools can read it, and it leaves the existing opening comments that describe each file untouched. The marker has to go in every file of the tree, so I still need to check that none are missed, generated ones included.

In the ExportPresetNames test, the loop over the cases holds its EXPECT_EQ on the same line as the for and runs long. I am breaking it onto its own indented line, probably because the formatter wants it there. Nothing about behaviour changes, so the existing tests only need to build and pass as they do now.